With cross-fade on and a play mode that picks the next playlist entry, the next track does not overlap the old one for the full fade time. It starts late because its file is only opened once the fade-out has already begun. The audible overlap therefore falls short by however long the open takes, which varies with the file and the disk. The wanted behaviour is that the fade-out and the next track's start happen together. The overlap should then fall short of the configured fade time only by where in its device period the fade sync landed.

Today `PrepareNext` opens a next entry ahead of time only when `MayJoin()` holds, and with `Config->Fader.Enabled` the only case it really serves is the album rule's gapless join. In every other case nothing is ready when the fade sync fires. The event loop then runs `SyncFadeOutProcStartTimerTimer`, the old slot begins fading, and the track change opens the next file from scratch. Meanwhile the device keeps rendering, so the new track comes in one open later, and the cross-fade is cut short by that amount.

My plan is to open the play mode's next entry ahead whenever cross-fade is on, inside the same window as before: `kNextTrackAheadMs` plus the fade time. That entry should only join gaplessly when the album rule says so. Otherwise it waits, already opened, and `Play` starts it in the same turn of the event loop as the fade-out. I prefer this to making the file open faster, because open time is outside my control.

Several other pieces have to follow. `SetEndSyncs` currently skips the fade whenever `next_.Set[0]` is set, and it must now skip only when the next track actually joins, otherwise an opened-but-waiting track would suppress the fade. The `fadesTo_` guard against re-picking the same entry then has no purpose. When `Start` takes a track opened ahead, it should keep that track's tags rather than wait on a ticket that no longer exists. Render-time page faults on the channel's first-touched buffers could also delay periods, so touching those pages up front is probably worth doing.

The test drives the offline renderer in 441-frame periods and, between periods, runs whatever the syncs triggered, just as the event loop would, waiting for neither. It pins down three things:
- `Opening()` is already false inside the fade timer.
- The next track is still loud at 1.1 s.
- The number of frames where both channels sound is within one period of `kFadeMs * 44.1`.

The one-period tolerance covers only the sync's position within its period, not the file open.